The window-level unlock benchmarks each repeat the same scaffolding: install the quiet UI services, build a main window with empty command-line arguments, unlock at the password prompt on every iteration, close the vault with the timer paused, then tear everything down. BM_UnlockAndFill and BM_UnlockWithAttachment now carry near-identical copies of this. Adding another window-based unlock case means copying it again, and the copies can drift, for example in whether the close stays outside the measured time. I want that loop written once, so each benchmark states only what it measures around the unlock, with results unchanged.

Both benchmarks follow the same shape today. Each creates a TQuietUi, hands it to SetKeyvaleUiServices, and then, in its own scope, builds a TfrmKeyvaleMain and calls SetCommandLineArguments with no arguments. Each iteration calls UnlockAtThePrompt with kPassword, then pauses timing, calls DatabaseClose and resumes. Finally the services are reset to nullptr. They differ only in what happens around the unlock. BM_UnlockAndFill adds up FirstRowsMs and reads the grid's row count. BM_UnlockWithAttachment, while the timer is paused, resets the peak-resident mark and takes VmRSS as a baseline before each unlock, then records the peak and open growth afterwards.

I plan to pull the loop into one function template, UnlockInTheWindow. It takes the state, the vault path and two callables. The first runs before each unlock with the timer paused. The second receives the window and the TWindowUnlock result while the timer is running, and the close follows with the timer paused again. I considered a single callback, or a small base class with virtual hooks. Two callables match the two cases exactly: one needs setup outside the time and one does not, and a template keeps the lambdas inline. For BM_UnlockAndFill, the before callable is an empty lambda. That costs one extra pause and resume per iteration, which falls outside the measured time, so I accept it rather than add an optional parameter.

There are a few edge cases. In the attachment case, start used to be a const local inside the loop. It now has to be a captured variable declared ahead of the call, and it is reassigned on every iteration before it is read, so the values stay the same. In BM_UnlockAndFill, ResetPeakResident now runs before the window is built, so window construction falls inside the peak_rss_mb measurement. Previously it did not. The counter is also read after the window is destroyed and the services are cleared. Since a peak is a high-water mark, destruction should not lower it. Window construction could raise it slightly, though, and I want to check that the numbers stay comparable with earlier runs. The ordering of setting and clearing the UI services stays the same as before, with the window destroyed before the services are reset.

Nothing outside these two benchmarks should need to change. The helper depends only on UnlockAtThePrompt, TfrmKeyvaleMain, TQuietUi and SetKeyvaleUiServices, which the file already uses. Other benchmarks in the file that build a window may have the same pattern and could move to the helper later, but I will look at them separately.

To verify, I will run both benchmarks and confirm they still report the same counters. For BM_UnlockAndFill that means rows, first_rows_ms and peak_rss_mb. For BM_UnlockWithAttachment it means file_MB, peak_MB and open_MB. The rows counter should still equal the vault size given as the range argument. The measured time should not grow from closing the vault, which shows the close is still outside the timer.